When we spawn our own child processes (the wrapper, the echo commune command, the poll listen rewrite), an identifier that begins with '-' is passed straight into the argument list. The child then parses it as an option like "-h" or "--fix". Identifiers should always reach the child as values, so these spawns don't misfire.

Today each caller builds its child's argv by hand. `successor_args` and `start_result` build it as the wrapper command, then the self id, period, gen and session name. `build_inner_argv` emits its flags and then the uuid and ids. `rewrite_listen_argv` puts the id before "listen" and its mode flag. None of them guard against an id starting with '-', so the child's option parser takes it as a flag. The right fix is a "--" before the values, but adding it unconditionally would change every command line. That matters because `is_wrapper_of` compares a recorded command prefix of wrapper command plus id.

So I'm adding one shared helper beside `with_env`. It takes a head, the positional values, and optional tail options. When any value starts with '-', it moves the tail in front of the values and inserts "--" before them. Otherwise it returns head, values, tail unchanged. The tail has to move because options after "--" would become positionals.

Every argv builder has to route through the helper. That includes the expected prefix in `is_wrapper_of`, so the check still matches a dashed id. A start path and a successor path for the wrapper should share one `wrapper_args`.

Tests should pin down three things. With no dashed value, the order is unchanged. With a dashed value, the tail comes before "--" and the values follow it. Any single dashed value triggers the "--", and an empty tail works too.